fitPointByLine and fitPointByArc each carry the same body. Each checks for no points, sets up a piece list, runs the fitter and hands the pieces back. Any fix to the empty-input handling or to how the pieces are returned must be made twice, and the two can drift apart. I want one shared path for "fit a run of points into a fresh array of pieces" behind both public functions. Their signatures and results must stay exactly as they are.

Right now fitPointByLine and fitPointByArc are near copies. When points is null or count is zero or less, each sets the output array to NULL and the count to 0 and returns 1. Otherwise each builds a PieceList of its own element type (Vexa_Line or arc_struct) and calls startPieces on it. It then runs its recursive fitter, fitLines or fitArcs, and calls appendPieces into the caller's array and count, again returning 1. The only differences are the element type and the fitter. That is why one shared body can serve both, and it fits the same cleanup being done in other files, like the shared held-art disposal and the templated copyRecords.

I'll write a static template over the piece type T. It takes the points, count and tolerance, plus a fitter with the signature void(const point_struct*, int, double, PieceList<T>*), plus T** and int* outputs. Both static fitters already match that signature, so each public function becomes a single call, and T is deduced from the output pointer. I'm not using a macro, and I'm not using a void*-based helper with an element size, because PieceList is already a template. A plain function pointer keeps the types checked and costs nothing extra.

The edge cases must stay the same. A null points pointer or a non-positive count still gives a NULL array, a zero count and a return of 1, and the fitter is never called. Nothing outside needs to change, since the public signatures stay put. A test should cover three things for both functions: empty and null input returning NULL/0/1, and a simple collinear run still coming back as one line.